Value axes misbehave when a plot's range changes a lot. When the range grows from small to large, for example from units to thousands, the chart briefly lays out the new range at the old tiny step. That can mean a huge number of ticks and a visible stall. Separately, axes often get no plot size from their chart, so their tick and label counts ignore the space actually available. Both should work, with ticks and labels that fit the plot.

Right now `rescale` computes the ticks for the zoom or the home range. It then calls `setRange` before `setTickInterval`. The axis lays out its ticks at each of those calls. So a jump from a range of a few units to thousands is ticked for a moment at the old step of a tenth. In the other direction, shrinking the range at a large step is harmless. The fix is to order the two calls by direction. If the new step is larger than the axis's current `tickInterval`, I set the step first. I set the range in every case and then the final step. That way neither intermediate state has a large range with a small step. I also build one range pair from either the zoom or the computed first and last ticks, and compute `stepsFor` once instead of twice.

`plotSize` only checks whether the axis's direct parent is a `QChart`. The chart probably owns its axes through intermediate objects, so that check fails and an empty size comes back. The fix is to walk up the parent chain until a chart turns up, still returning an empty size if none does. The text-collecting test helper is going away from the main-window tests, and where that coverage lands still needs a look. A test should show that an axis under a real chart gets a nonzero plot size, and that a large range change leaves only a sensible number of labels drawn.